Calendar export builds every ICS content line through a small chained line builder that appends to a growing string, escapes either UTF-8 or code page text, and folds as it goes. Export only ever writes values that start out as code page bytes, so this is a roundabout path, and it grows the output piece by piece. I want export to write each content line into room sized up front, converting code page bytes straight to escaped UTF-8 and folding at 75 octets. The output must not change, and the tests must pin down escaping and folding.

Today a line is produced by `cli::IcsLine(out, head)`, then `.Text(utf8)` or `.CodePageText(bytes)`, then `.End()`. The builder owns escaping of `,`, `;`, `\` and newlines, the conversion of code page bytes to their glyphs, the fold at 75 octets that never splits a multi-octet character, and the closing CRLF, all by appending to a `std::string`. Export itself only has code page bytes. The UTF-8 entry point is used by the tests, and I still need to check whether anything else calls it.

I am splitting this into plain steps over a buffer. The caller reserves room for the head plus the worst case per byte (`cli::kMaxOctetsPerCodePageByte`, with `cli::kPutSlack` on top) and then adds `cli::FoldRoom(size)` for the fold breaks. It copies the head in as it is. `cli::PutCodePageText` writes the escaped value and returns the end, and `cli::FoldLine` folds the whole span in place and returns the new end. The caller appends CRLF. I could keep the builder and only tune its appends, but it would still carry the UTF-8 path and cost a string append per piece. Raw pointers into sized room fit an export loop that can reuse one buffer.

The test helper `IcsTextLine` becomes a copy of that sequence, so the tests exercise exactly what export does. Since the value is now code page bytes, the UTF-8 fold cases have to be restated. 37 bytes of 82h give 74 octets of "é", and one more 82h would end at octet 76, so it moves to the next line. The old "x" plus 37 "é" case turns into "xyz" plus 37 bytes of 82h plus one more. Three ASCII octets and 36 "é" fill exactly 75, so the first line holds 72 octets of "é" after "xyz". The continuation holds the remaining "é" and the last one.

The split check, where the first three characters go in the head and the rest in the value, only makes sense when the head is ASCII. The head is copied raw, and a code page byte there would not be converted. So I run that check only when the line's first byte is below 80h. That covers the "xyz" case, whose whole head is ASCII, and skips the lines that start with 82h. The check also shows that the head's octets count toward the 75.

The "two\nlines" escape case goes. In code page input a 0Ah byte is probably a glyph rather than a line break, so expecting `\n` would not match what the conversion does. Whether descriptions with real line breaks need their own handling still needs a look in the export code. The other escape cases stay unchanged.

The tests should pin several things. Escaping of `,`, `;` and `\` must hold. The boundary cases must hold: exactly 75 octets with no fold, 76 folding to one octet, and a 150-octet tail folding twice. A two-octet glyph must never straddle a fold, including when an ASCII head shifts the count. The smiley case for byte 01h keeps the three-octet glyphs: 22 after "SUMMARY:", then 8 more, then "é" and an escaped `;`. I need `<algorithm>` for `std::copy`. The other code that uses the builder has to move to the new calls or lose it.